Pictures stored as Windows metafiles (WMF) in rich text documents do not show up. EMF pictures are drawn, but WMF ones are left blank. They should be drawn at their stored size, keeping their aspect. Malformed WMF data must be rejected cleanly, and builds without the drawing library must still work.

Today decodePicture routes only Emf pictures to renderEmf, sized from their hundredths-of-a-millimetre dimensions at 192 dots per inch and clamped between 16 and 4096 pixels. Wmf is deliberately excluded from the QImage::loadFromData fallback, so a WMF picture probably ends up as a null image. I'll declare renderWmf next to renderEmf in this header and give it the same contract: draw into at most maxPixels keeping aspect, and return a null image on bad data. It goes through libwmf's SVG output and Qt's SVG renderer rather than a hand-written record interpreter, because that reuses an existing rasteriser. decodePicture then picks between the two renderers on format and reuses the same size computation.

libwmf is an optional dependency, so I'll add drawsWmf to report whether it was configured in. That lets tests and callers skip cleanly when it is missing. Since libwmf gets raw bytes, looksLikeWmf mirrors looksLikeEmf. It accepts the header with or without the placeable prefix, then requires records of sane sizes up to the end record or the end of the data, with point and character counts inside their records. Tests should cover a valid WMF with and without the placeable header, truncated data, an oversized record length, and a point count that runs past its record. Each bad case should give false and a null image.